Printing a job to a network (TCP) printer is slow when there are many small rows. Each row goes out as a separate segment, and each send blocks until the socket has handed everything over. After every row, the job also asks the system again how much the printer has taken, and on this machine that lookup costs more than writing the row. With a printer that delays its acknowledgements, throughput collapses. Rows should flow at the printer's real speed, and the progress record should stay current during long waits. A printer that is already caught up should not trigger any waiting machinery.

Today `Ativar` sets `LowDelayOption` on the TCP socket right after connecting, so every row leaves as its own segment. `EnviaString` then writes the row and always calls `EscreverTudo(s, TimeOutTCP)`, which sits in the event loop or in `waitForBytesWritten` until `bytesToWrite()` is zero. After each row, `ContarEntregues` calls `BytesEntregues()`. For a TCP peer that is a program on this machine, that probably means a socket-diagnostics query per row. `EsperarTomada` and `EsperarImpressora` set up their timers and loop even when the condition already holds.

I think the cost comes from how these pieces combine. With no delay and a printer that holds back its acknowledgement of a lone segment, every row is a tiny segment. Once the printer lags, the system sends little until that acknowledgement arrives. The fix I want is to let the system's normal coalescing work while rows are just being handed over. Then a printer that delays acknowledgements gets a few large segments instead of one per row. The risk is that coalescing holds the last bytes back exactly when we start waiting on the printer, and the printer in turn holds its acknowledgement, so both sides wait. So every wait for the printer must first switch no-delay on, which on Linux also pushes out what is queued. I will keep a `tcpAgrupando` flag and a small `Agrupar(bool)` that calls `setsockopt(TCP_NODELAY)` only on a real change. It does nothing unless the port is TCP and `FdTcp()` is valid. I will reset the flag to true in `Ativar`, since the socket now starts with coalescing on. `EnviaString`, `EsperarImpressora` and `EsperarEntrega` each switch it off before waiting.

In `EnviaString` I will call `flush()` after the write. If `bytesToWrite()` is then zero, the row fit in the system's queue, and I return without entering `EscreverTudo` at all. I check the connection state again after the flush, because a flush can find the connection gone. When a wait is needed, the printer may take several rows meanwhile. So `EscreverTudo` gets an optional `olhar` callback, and I pass `BytesEntregues()` to it. In the event loop, a `QTimer` wakes the wait every `kPassoMs` through `AcordarCom`. The callback also runs in the predicate and after each blocking `waitForBytesWritten` step. The default is an empty function, so other callers behave as before.

For the per-row count, I am adding `BytesEntreguesAoPassar()`. For a TCP printer on this machine (`tcpLocal`) it returns the cached `entregues` left by the last wait; for everything else it calls `BytesEntregues()`. `EnviarLinha` uses it through a new `AoPassar` flag on `ContarEntregues`. The cache stays reasonably fresh because each send that has to wait looks again through `olhar`. `EsperarTomada` and `EsperarImpressora` both check `pronta()` once up front and return immediately when it holds.

There is a related fix in the diagnostics lookup. Once the connection is gone, the system can answer with the listening socket on that port. That socket's queue counts pending connections, not unread bytes, so the lookup must treat a LISTEN state or a mismatched destination port as no answer (-1).

Tests should check several things. Against a peer that delays acknowledgements, a job of many short rows should finish at about the peer's reading speed and not stall per row. Bytes must never be left in the system's queue while we wait, which is the deadlock case. During a long blocking send, the record of finished units should advance. The local-peer path must not issue a diagnostics query for each row. A closed connection during the flush must still fail the send. Once the peer's connection has closed and only the listener remains, the lookup must not be read as a count.